When an input is lost and its resent copy is lost too, client prediction falls out of step with the server and the player snaps back or freezes. A lost first step right after re-anchoring is also not noticed. Both should be recovered from like any single lost input, so walking stays smooth on lossy links.

Today ApplyPlayerUpdate calls LatestEchoRead(p) twice. When the server's position is not in our history, or ServerStoppedFollowing says the server read a later input and stayed put, it calls Reanchor with only x and y. Reanchor clears the history and pushes the server position, but that entry carries no sent flag and no echo. So if the first step taken from there is lost, nothing can tell the server stopped following. I want Reanchor to take the echo and mark the new entry as sent with that echo, so it counts as the input the server last read. In this file that means reading the echo once into a local and passing it both to Reanchor and to NoteServerRead. I also have to update the declaration and its comment.

The other part lives in ShouldResendLast. Right now it resends only when lag is 1. I plan to allow one more resend when lag is 2, the previous frame was itself a resend, and the two history entries before hold the same position. That same position is what a held step leaves behind. Both cases still require usual == 0, a full lag memory, a pending step, and the entry before marked as sent. A test should cover a lost input followed by a lost copy: there should be no snaps, two repeats, and the server should still be following. The movement test's frozen-share bound needs some slack for the rare case where a lost input, its lost copy and a lost snapshot all pile up.